The hotel control tool cannot move a hotel from one place to another. We want a `copy-database` command that takes `--from` and `--to`, each a data folder or a database server given as a libpq URI. It should copy the whole hotel into an empty target, check every table on both sides, and print each table with its row count. This is needed to move a hotel onto a server, or back off one, without hand work.

Today RunHotelCtl sends `sql` and `book` to their own runners and everything else to RunWithStore, which opens the one data folder for the run. A copy touches two places, neither of which is the usual data folder, so it must not go through that store path. I add a RunCopyDatabase branch before the fallback. It hands the `from` and `to` texts to CopyHotelBetween, which comes from the database_copy header, and writes the returned list of TCopiedTable through TCsvWriter. The output has a header row "table,rows", then one row per table. This matches how the other commands print CSV. The copy logic itself, including the empty-target requirement and the count-and-sum check, belongs in the copy module, not here.

The argument parser also needs a copy-database rule that requires both `from` and `to`, and help text for it. CheckValues must reject blank or whitespace-only places before the code reads `from` as a date period. Tests should pin the CSV shape and the missing or blank `--from`/`--to` errors. They should also check that a non-empty target is refused; where that refusal comes from still needs a look in the copy module.